The whiteboard model grows without limit on whatever the room sends it. A peer can flood one page with drawing commands or send huge strokes. It can open endless coursewares or lesson-plan columns, send page lists or question lists of any length, and keep inserting pages or pictures. Picture sizes are taken as they arrive, so NaN, infinity, negative or absurd widths and heights reach the page. The board should hold at most sane amounts, far above any real lesson, and drop anything past that with a quiet log line. Picture sizes should always be finite and in range.

Today `apply` appends every trail, polygon or ellipse body to the current page's messages with no check on how many there are or how big the body is. `courware` inserts a new entry in `m_pages` for every unseen docId and appends one page per url. `lessonPlan` builds a page for every question in a column. `pageInsert` and `picture` insert a page whenever they are asked. `picture` and `autoPicture` store `toDouble()` of the peer's text directly as width and height. So memory use follows the sender, and a non-finite or negative size flows on to whatever lays the page out.

I want fixed ceilings, declared next to `defaultId()` so tests and other code can see them: `kMaxPages` per courseware or column, `kMaxCoursewares` for the map, `kMaxStrokes` per page, and `kMaxPoints` and `kMaxStrokeText` per stroke. I also want a static `strokeFits` that checks the body length and the size of the "trail" array. It is public and static, probably so the socket side can apply the same test before forwarding. When a command goes past a limit, it is dropped rather than trimmed, except where a list of pages arrives in one go. There I keep as many as fit, because a courseware cut short is more useful than none. Each drop goes through `limitReached`, which logs the first time and then once in a thousand. The counter is a single static shared by all kinds, so the count in the log line is a total, not a per-kind figure. That is fine for a throttle.

Sizes go through `pictureSize`. A non-finite value becomes 0, and anything else is bounded to the range 0 to 1.0e6. I prefer this to rejecting the whole picture, because a bad size should not lose the image url. This needs `<cmath>` for `std::isfinite` and `<QDebug>` for the log line.

The edge cases need care. In `courware` an already known docId still switches as before; only a new one is refused once the map is full. The room left is `qMax(0, kMaxPages - list.size())`, so a list already at the limit gets nothing and never goes negative. In `lessonPlan` the map check must not refuse a column that already exists, or the case where the DEFAULT entry is about to be renamed into the column's id, since neither of those grows the map. Questions stop at `kMaxPages - 1`. When DEFAULT pages are moved in front of them, only what still fits under `kMaxPages` is appended. In `picture` the check has to come before the page is built, so `currentList()` moves up. The stroke path now returns early when there is no page, which does the same thing as the old `if`.

Other code needs a look as well. The socket handler's peer maps and history batches probably need the same treatment. Existing tests that feed rooms from a listed classmate may need to send as the teacher.

Tests should check several things. A page stops at `kMaxStrokes` messages. An oversized body or a trail with more than `kMaxPoints` points is refused. A url list longer than the room left is cut to fit. Coursewares beyond `kMaxCoursewares` are refused while known ones still switch. `pageInsert` and `picture` stop at `kMaxPages`. NaN, infinity, negative and huge picture sizes come out as 0, 0, 0 and 1.0e6 in both picture paths.